When a program doing a whole-file copy is killed or crashes mid-copy, it leaves a hidden temporary file (named with the ".vlm-kopia-" prefix) beside the target. Nothing ever removes it, so such files pile up in users' folders and waste space. The next copy into a folder should clear away temporaries left by cut-off copies. It must not touch a temporary that a live copy is still writing, even one running in another instance of the program. It must also leave alone any file whose name only resembles a temporary.

Today CopyWholeFile builds a pattern of the folder plus "/.vlm-kopia-XXXXXX". It creates the file with mkostemp, copies the bytes into it, and then renames or links it to the target's name. If the process dies between creation and rename, the temporary stays forever. The kill-many test currently counts these leftovers and deletes them itself, which hides the problem rather than fixing it.

The hard part is telling a leftover from a temporary that a live copy is still filling. A live copy might be in this process or in another instance. Age or mtime heuristics are fragile. A process-local registry would not see other instances. So I want each copy to hold an flock on its temporary from creation until it is renamed or unlinked. The kernel drops that lock when the process dies, so any temporary I can lock with LOCK_EX | LOCK_NB has no owner and can go. The copy writes through `out`, which gets closed before the rename, so I dup the descriptor into a separate `lock` Descriptor. That keeps the lock alive until the end of the function. If the dup fails, I report errno instead of copying.

There is a race between mkostemp and flock. Another copy's cleanup could lock and unlink my fresh file in that window. So creation goes into a loop. If flock fails with EWOULDBLOCK, someone else holds the file and I make another. If fstat shows st_nlink of 0 after I got the lock, the file was removed and I also retry. If flock fails for any other reason, the file system probably has no locks. Then the temporary stays unlocked, and I accept that, because cleanup there can never get a lock either and so removes nothing. The mkostemp pattern now lives in a std::string with data(), so the vector and its header go.

Cleanup scans the folder with opendir/readdir. It only considers names exactly as long as the prefix plus mkostemp's six characters and starting with the prefix. That excludes look-alikes such as ".vlm-kopia-nie-nasza". Each candidate is opened with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trap or redirect it. I take the lock non-blocking and fstat the open file, requiring a regular file. Then I lstat the path and compare st_dev and st_ino. That ensures the name still refers to the inode I locked before I unlink it, so a file renamed into place meanwhile is not deleted by mistake. Cleanup runs after my own temporary is created and locked. That way my own file is never a victim: my lock makes it fail the flock check.

The Descriptor class needs a reset to take ownership of the fd that CreateTemporary hands back. I also need to include cstring, dirent.h and sys/file.h. The header comment should mention the lock and the cleanup.

Tests should cover three temporaries in one folder. The first is an unlocked ".vlm-kopia-" file of the right length, which a replacing copy removes. The second is one held by flock from the test, which survives until released and is removed by the next copy. The third is a look-alike of a different length, which is never removed. The target must still get the full new content. The kill-many test should stop deleting leftovers itself. It should instead assert that a following CopyFileReplacing leaves no temporaries and keeps the expected bytes.